Every read from the source currently allocates a fresh block and then copies it into the input buffer, even when nothing is waiting there to be consumed. That is wasteful on busy connections. Reads should reuse storage and skip the copy when the buffer is empty. Reusing a handler for a new connection must also start from clean input, closed-peer and pending-write state.

Today FillFromSource builds a new std::string of kSourceReadBytes on each call, reads into it, resizes it to the count returned, runs the intercept over it, and then appends it to FInput under FInputLock. When FInputStart equals FInput.size(), everything in FInput has already been consumed, so the append is a pure copy of bytes into an otherwise dead buffer. I want to keep a member block, FSourceBlock, and resize it per read instead of constructing one. When the input is fully consumed I swap it with FInput and set FInputStart to 0. That hands the data over without copying and returns FInput's old allocation as next time's scratch block. Otherwise I still append. The swap is only valid under the lock and only when nothing is unread; the check must read FInputStart exactly that way.

Because the scratch block now persists, and the handler may be reused, I'm adding ResetConnectionState. It clears FInput, zeroes FInputStart and clears FPeerClosed under FInputLock, then clears FWriteBuffers under FWriteBufferLock. Its callers and the header declarations for FSourceBlock and ResetConnectionState still need checking. Tests should pin down data order across mixed swap and append fills, partial consumption followed by another read, and that a reset clears stale input and pending writes.